When two observed lines both fall within the index tolerance of the same allowed reflection, the cell refinement indexes both to it. This happens with a ghost or satellite beside a strong line, or with an impurity's line nearby. The one reflection is then counted twice, both in the least-squares fit and in the figures of merit, which skews the cell and flatters the statistics. Each reflection should go to one line only, the nearer one, and the other line should show as unindexed. A line the user excludes by its two-theta should claim nothing, so the other line can take the reflection. The help text for --index-tolerance should say this.

Right now AssignLines indexes each measurable line on its own through IndexLine. In the same loop it marks the line used if it is Indexed and not Excluded. Nothing compares one line's assignment with another's, so two lines within tolerance of the same hkl both get it. A satellite 0.012 degrees beside 2 2 0 is enough to make this happen with the default 0.05 tolerance. Both lines then go into the refinement and the figures of merit.

My plan is to make two passes. The first indexes every line as before. A conflict pass then goes over the indexed lines and keeps a map from (h, k, l) to the line holding it. Closeness is measured as the distance between the reflection's computed two-theta, from TwoThetaOfQ of nearest.q at the request's wavelength, and the observed two-theta. When a second line claims the same hkl, the farther of the two is reset to a default LineAssignment, which I expect is unindexed (it is already what an unmeasurable line gets). On a tie the earlier line keeps the reflection. The used flags are filled in only after this pass. I key on the exact hkl and not on SameLine spacing, because SameLine is a different question, about equivalent spacings in hkl exclusions. A line with two reflections of different spacing is already ambiguous, not Indexed, so this pass never sees it. One more detail: the loser might be the current holder, so the map entry has to move to the new line in that case.

The subtle case is exclusion. A line excluded by two-theta is one the user wants gone, so it must not take the reflection from a line that is kept. I'll split the two-theta test out of Excluded into its own helper, and the conflict pass will skip lines excluded that way. Exclusion by hkl is different: it removes the reflection itself, and whichever line keeps it stays unused anyway, so it needs no special handling. The excluded line keeps its own assignment and is still shown as excluded.

The test builds on the silicon refinement. It clears excludedHkls and adds a line 0.012 degrees above 2 2 0. It then checks that 2 2 0 stays used while the satellite becomes Unindexed and unused. Next it excludes 2 2 0 by its two-theta and checks that line is marked excluded, while the satellite now takes the same hkl and is used. The --index-tolerance help should add that a reflection two lines would take goes to the nearer. I still need to check how the figures of merit count lines, to be sure they read the reset assignments.